The update steps that the GUI runs, and the messages it builds for them, live inside the windows. These steps are compiling the project into its bin folder, checking the data array for overlaps, and reporting a missing firmware file or a failed echo. A command-line update (fabricor-cli update) needs to run the same steps and give the same refusal texts. Without that shared ground, the two paths will drift apart.

Today MainWindow::Update_Device does the compile itself. It fills a CompileOptions with the decimal separator and the default server, then calls compileProjectFolder. On a refusal it builds the message: the filled string-table text when textIndex is set, otherwise kTextCompileRefused followed by the detail. It then calls Write_Images and shows kTextImagesNotWritten with the error text. The same kind of inline text building sits in confirmDataArrayBeforeUpdate and in UpdateWindow's firmware-missing and echo-failure paths. None of it can be reached from a command-line tool without a Qt window.

I am moving the compile-and-write step into an update module that does not depend on Qt, as compileForUpdate. It takes the project dir and the separator and returns a result with ok() and a ready text. The window then only shows that text in an error dialog and stops, and on success it goes on to createWindow(Later::Update) as before. I prefer this to copying the logic into the CLI, because the refusal wording has to match the GUI's in both places.

I still need to check that compileForUpdate keeps the defaultServer setting and both message forms. A test should cover three cases: a refusal with a string-table index, a refusal without one, and a write failure. Each should yield the same text the dialog showed before.